When a deflate stream holds a back-reference whose distance points before the start of the output, the decoder reports an error, as it should. It can also claim to have consumed more input than it was given. After such an error, the reported input and output counts should stay within what was actually passed in, so that callers do not step past their buffers.

Right now TLZ77Decoder::Decode works out usedIn as inChunk minus s.avail_in, and usedOut as outChunk minus s.avail_out, straight from what isal_inflate leaves behind. After certain errors igzip can hand back an avail_in larger than the chunk it was given, probably because its internal count wraps. The unsigned subtraction then wraps as well, and usedIn becomes huge. I will clamp each avail value to its chunk size with std::min before subtracting, which keeps both counts in range. I prefer this to special-casing the error status, because it also covers any other path that leaves the fields inconsistent, and it changes nothing when the values are sane.

For the test, in DeflateStreamedInPieces I am adding a small zlib stream whose distance reaches before the output, and I decode it with an output limit of 1. It should pin three things: ZLibResult() is negative, the returned In is no more than the stream size, and Written is at most 1.